The full-screen size chooser only accepts SDL's own mode list, a null-terminated array of SDL_Rect pointers. The header that declares it therefore pulls in SDL, and its test has to build raw rectangle arrays with nullptr sentinels. The shell is moving its platform calls behind a thin layer, and this choice is pure logic that should not depend on SDL types. The chooser should take a plain list of sizes, with an empty list meaning the platform gave none or accepts any size. The choice rule and its results should stay the same.

Today chooseFullScreenSize takes SDL_Rect** and walks it to a null terminator. The rule is: the first mode when highResolution is set, otherwise the first mode exactly 480 lines tall, otherwise the last mode taller than 480, and the window size in every other case. The test builds an array of SDL_Rect and passes pointer lists ending in nullptr. It reports the mode count as size minus one to leave out the terminator. Because of this the header includes SDL.h, and so does every file that includes it, such as the shell event and frame loop code, which are also being moved off direct SDL calls.

I'll change the parameter to std::span<const ModeSize> and drop the SDL include from the header. ModeSize already holds width and height, so no new type is needed. A span over a vector or array is simpler than a sentinel convention, and it fits a platform layer that can convert SDL's list, or its "no list" and "any size" answers, into sizes. Probably the adapter maps both of those to an empty list. That adapter and the header comment need to say so. The comment should state that an empty list, or a list with no matching entry, falls back to the given window size.

The test keeps the same five rows and expected results: 720×480 chosen without high resolution, 1600×1200 with it, 800×600 when no 480-line mode exists, and 777×555 both for a list with only a shorter mode and for an empty list. It now includes mode_choice.h directly instead of relying on SDL headers. It iterates rows by const reference and prints the real count of modes.